The check report can garble non-ASCII text on Windows. The report is collected in a fixed buffer and written out in pieces. When a piece ends partway through a multi-byte UTF-8 character, Windows converts each write separately, so that character comes out as junk. A rendered message that is too long for its buffer is also cut at a fixed byte count, which can leave half a character at the end. Paths, program names and messages with accented or other non-ASCII letters should print intact. Cutting a long message should only ever drop whole characters.

Right now `flush` writes all `report_length` bytes of `report` in one `platform::write` call and resets the length to zero. It is probably also called from `say` whenever the buffer fills, so a flush can land anywhere in the byte stream. A character whose bytes straddle that point reaches the console in two writes, and Windows converts each write on its own, so neither half decodes. `say_message` has the same kind of problem. When `render_message` reports a length that does not fit the 600-byte buffer, the code clamps it to `sizeof text - 1`, and that position can fall inside a character.

Checking at every call to `say` cannot fix this, because `say` takes arbitrary text. The fix belongs in the flush itself. Each flush will write only up to the last complete character, which a helper in text/utf8.hpp probably computes. The incomplete tail gets moved to the front of the buffer with `memmove`, because the ranges can overlap, and then waits for the rest of its bytes. I need to confirm `<cstring>` is available for `memmove`. The final flush in `run` has to write everything, including a tail that really is malformed, so nothing is silently dropped. That is why `flush` takes an `all` flag and the last call passes true. For `say_message`, I apply the same helper to the first `sizeof text - 1` bytes, which happens before the existing check for a trailing newline.

Some related changes go in at the same time. The size constants are renamed so their names say they count bytes, not characters. That touches the path and command line buffers here and in the launcher, and the settings path buffers in the settings tests. `platform::find_program` now also takes `tool`, so its declaration and other callers still need a look. Tests should pin three things down. A multi-byte character that straddles the buffer boundary must arrive whole in a single write. An overlong message must be cut before a character that would be split. The final flush must emit every remaining byte.